When I drag across the 1D spectrum in the monitor window to set an energy window, the Emin and Emax fields sometimes get the wrong values. They take whatever position the chart last tracked, not the spot where I pressed or released the mouse. This happens when a press arrives with no pointer motion before it, for example when the pointer is placed on the chart in one move or the event is synthesized. The window bounds should always match the actual press and release positions.

Right now on_WindowSelDown and on_WindowSelUp check for button 1. On a single press they write HST_CHART1D(w)->evt->x into txtEmin, and on release they write it into txtEmax. That field probably holds the data-space x the chart worked out from its last motion-notify handling. Nothing in these handlers updates it from the button event itself. If no motion event comes at the press coordinates first, evt->x is stale, from the last hover or an earlier spot, and Emin or Emax ends up wrong. A pointer warped straight onto the chart, which a GUI test does with a synthesized click, shows this clearly.

I could convert event->button.x to data coordinates myself, but that would duplicate the chart's own pixel-to-value mapping, which I would rather not depend on. It is cleaner to let the chart handle a motion event at the button's position. I will add a small helper that builds a GdkEventMotion from the GdkEventButton, copying window, time, x/y, root coordinates, device and state, and emits "motion-notify-event" on the chart before each read of evt->x. I clear GDK_CONTROL_MASK from the copied state. The chart's motion handler probably reacts to Ctrl, and this replayed position should only update the coordinates. I still need to check that handler's modifier behaviour to confirm. I mark the event as send_event and ignore the handled result.

The test should open the monitor during a run and drag across the spectrum. It should confirm that Emin and Emax match the press and release positions without relying on earlier motion. Switching to 2D and back first, and checking that the redraw timer is set, makes sure the spectrum chart is live again before the drag. Undo should then restore the full range.